Removing selected entries from a very large play list is slow, because afterwards the main window's play-content menu is emptied and refilled from the whole list. That can take seconds at 100,000 entries and freezes the window. Removal should stay fast, while the menu still ends up exactly as a full rebuild would leave it.

Today N2Click removes the selected rows from the play list and then calls rebuildPlayMenu. That clears the menu and adds one action per remaining entry. A menu keeps its actions in a plain list, so clearing and refilling it at this size is the slow step. When the menu already mirrors the play list, meaning the same count, the same paths in order, no submenus and every action parented to the menu, I can delete the actions at the removed rows before the list changes. That gives the same result as a rebuild. Rebuilt entries carry no check mark, so I also clear the checks on what is left. If the menu does not mirror the list, I fall back to the rebuild.

The test should pin down both cases. In the first, a checked first entry ends up unchecked after removal, and the hints match the remaining paths. In the second, an extra foreign entry added through AddPlayMenuItem forces a rebuild, and the hints again match the list. The timing benchmark should run inside a full PlayerSession, so the menu actually exists.